Each grid program (the cutoff sweep and the grid duel) builds its GridPlan field by field: lengths, column count, layout, and whether the tables go to the console. Nothing checks that the fixed layout text actually fits that plan. I want one shared way to build a plan from a program's parameters, and a compile-time way to confirm its layout fits.

Today run_cutoff_sweep_as and run_grid_duel_with each write out a GridPlan literal. Both copy program.lengths and program.layout and cast a count to std::size_t (cutoffs in one, ranges in the other). They differ only in which count they cast and in tables_on_console. The layout is a fixed text. Nothing ties its header width to the column count, or the lengths to the work arrays' last index, so a parameter edit could silently produce a misaligned table. I'll add a constexpr template, grid_plan(program, columns, tables_on_console), next to GridPlan. Each program then gets a small plan_of that names its own column count and console choice. A helper keeps that difference visible at the call site, which a shared base type would not.

Beside it goes a constexpr layout_fits(plan, last_index). It checks that the header has 11 + 11 × columns characters, that the separator is the same length, that the lengths ascend, that the last length is at most last_index, and that both kernel names are non-empty. Because it is constexpr, callers can static_assert it on the real program constants. The tests should pin down that layout_fits holds for the shipped programs and fails for a header one column short. They should also check that plan_of sets tables_on_console to false for the cutoff sweep and true for the duel. lengths.back() needs non-empty lengths; probably every program has some, but that is worth a check.